The fault screen tests repeat themselves. Two tests each contain their own copy of the code that opens a screen from the menu and reports which box was showing if the program ended while it was open. One test also embeds a long block of odd trade rows as SQL inside the C++.

The tests also re-check things that belong elsewhere: phrase files in other text encodings, and report names containing folders or forbidden characters. Dedicated tests already cover those.

I want each concern tested in one place, with the same failure messages, so these tests stay short and readable.

Two tests catch the program ending while a menu-opened screen is modal. The odd-rows test has a local lambda, `showing`. It runs `WhileModal` on the trade screen through the `cmdDispWindow_1` button and catches `ProcessEnded`. It then returns the text of the last dialog shown, passed through `Shown`, or nothing if the program did not end. The input-refusal test's `inScreen` does the same catch but calls `QFAIL` directly with "ended by" plus the input being tried. The try/catch around `WhileModal` is identical in both. Only the screen, the opener name and what happens with the result differ.

I'll lift that into one file-local function in the anonymous namespace. It takes the `MenuFixture`, the screen, the opener's object name and the body, and returns an optional string. It needs the fixture because it finds the button under `f.menu` and reads `f.install.desktop.dialogs.shown`. Returning an optional instead of failing inside keeps it usable in both tests. The odd-rows test checks it after each showing with its own message. `inScreen` turns it into a `QVERIFY2` carrying the same "ended by …" text. That is why I don't move the `QFAIL` into the helper: the first test needs to continue and word its failure differently. Like the old `QFAIL`, the `QVERIFY2` only returns from the lambda, so that control flow stays as it was. One thing stays true as before: `Last` is only read after an end, when a box has been shown.

The eight odd trade rows hold a null money, empty strings, a non-numeric amount, a detail with a tab and CRLF, a null detail with null rate, an unknown class and a cash row. They move into a data file loaded through `DataText`. The file must contain exactly the same values, including the control characters, built with `char(9)` and `char(13, 10)`, so the rows the screen lists do not change. I need to check that `DataText` resolves that path the way other tests' data does, and that whatever packages test data also picks the file up.

After `showing` goes, the `dialogs` alias in the first test is probably still used by `boxes`. I'll check that, so it doesn't become an unused variable.

In the phrase-file loop, the encodings beyond plain Shift_JIS and UTF-8 are the text code test's job: the byte-order-marked and UTF-16 forms and the other Japanese and seven-bit encodings. Here it is enough to keep empty, ASCII, Shift_JIS, huge, one long unterminated line, UTF-8, and bytes that are neither text nor any code. Together these still exercise both outcomes, a list or the box naming the code. I'll update the comment to say where the rest lives.

For report names, relative and absolute paths, `..`, a colon-bearing name, a tab and the 90-character name leave for the report file test. What stays is Windows device names, names whose trailing dot or space Windows drops, and the pasted-page lengths. I'll fold these into one list with the same order of remaining cases. The test should still show every remaining case's answer unchanged in the log. The recorded expected output probably needs the entries for the dropped files and names removed, and nothing else should move.